Start-up of the main window is slow. Every code view sets up its syntax colouring in its constructor, even views that sit on pages nobody has opened. That colouring should only cost something when a view is first shown. Each language must still get its colouring and a monospaced font.

Today the TCodeView constructor builds the lexer for its language, gives it fonts (bold for FormText keywords), and calls setLexer right away. QsciScintilla then restyles the whole document against it. That cost is paid for every view at window construction, including views on hidden pages of the page scroller. I'll keep building the lexer in the constructor, but only store it in a member, FLexer. Then I'll override showEvent so it attaches the lexer when lexer() is not yet FLexer, before passing on to QsciScintilla::showEvent. The check means repeated shows do nothing. A public Lexer() accessor exposes the stored lexer, so callers can reach fonts and language before the view has been shown.

The lexer's parent is probably the view, so it should be freed with the view even if it is never attached. That still needs a quick check. The startState test can no longer assert lexer() at start-up. It should switch to pages 1 and 2, then check that lexer() equals Lexer(): Pascal for SynEdit1, non-Pascal for SynEdit2. The fixed-pitch check should read its font through Lexer().